In engineering mode, once a project is open, "New project" and "Close project" are greyed out. The only way to move to another project is to close the program or go through a roundabout path, and there is no promise about what happens to the open project's windows and files. Any project should be able to follow any other. Opening or making a project should first save the open one and close its windows, then bring up the next one. The next project's files must stay its own, so one project's windows never end up written into another's list.

Today the engineering-mode unit tests require that opening a project disables "New project" and "Close project", leaving only the other five of the seven entries enabled. So the code treats "a project is open" as a state you must leave before starting anything new. I want to drop that rule. All four project entries ("New project", "Open project", "Close project", "Recent project") should stay enabled with or without a project. Opening or making a project should then run the same path as closing: save, tear down the windows, and only then load the next project. The unit tests in the other file are already being rewritten to say so, including reopening the recent project, which is the open one itself.

The risk is ordering. If the next project's list is read, or its windows are created, before the old ones are gone, one of two things can happen. The old windows may survive next to the new ones. Worse, closing later may write the old "display window0" into the new project's complist.txt. A unit test with stubbed dialogs can check the order of captions. I also want one end-to-end run through the real menus, because the real file dialog and window manager are what a user sees.

For the end-to-end test I start the simulator with the demo ctrlsim.layout and prepare a second project by hand. It gets a zorl_mon.prj with "comx=0" and a complist.txt with one window captioned "second display". The lines are written as Latin-1 with CRLF endings, matching how the program's own files are compared later. For that I need two small helpers in the anonymous namespace: one to read a file as Latin-1 text (empty if it can't be opened), and one to write lines joined by "\r\n". The writer asserts that the file opened, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I keep a copy of the second list as written, so I can tell whether the program touched it early.

The flow uses only keys. Alt+F then Return is "New project"; I answer that dialog with the empty first folder and wait up to 5000 ms for its .prj to exist. Alt+E then Return adds a display window, and I wait for "display window0". Alt+F, Down, Return is "Open project", answered with the second project. The test should then pin down four things. The "second display" window appears, meaning the open was not refused. No window named exactly "display window0" remains within 5000 ms. The first project's complist.txt starts with "#anzeige0;display window0\r\n", so it was saved on the way out. The second project's complist.txt is still byte-for-byte what I wrote. After closeAll, the second list must still start with its own window and must not mention "display window0".

TearDown also needs care. If a test leaves the simulator stopped, probably to fake a dead link, terminate() alone may not end it until it is continued, and teardown would stall. So before the terminate loop I send SIGCONT to the simulator's pid whenever it is still running. That is harmless for a process that isn't stopped, and it needs signal.h. Whether any test here actually stops the simulator is worth a look, but the guard is cheap.

I am not trying to cover the rule that new projects get disabled, because that rule is exactly what goes away. The finer cases, such as making a project while one is open or reopening the current one from the recent list, belong in the unit test, where captions can be checked in creation order without a window manager.